Three places in the evaluation report code each produce the same two cells in their own way. One is the company's "B"-row figure, or "-" when that row is missing. The other is the industry's standard value for a tier class, or "-" when that tier row is missing. The basic indicator rows, the modifying indicator rows and the score totals table each repeat this logic. I want these cells produced in one place, so the tables cannot drift apart in how they select rows and format these values.

In this file, `TierCells` defines a local lambda `standard_value`. It selects the industry tier row and then formats `Value(indicator.stem)` with the indicator's pattern. `IndicatorRow` inlines the same check of `SelectCompanyRow("B")` and falls back to `kMissingMark`. The modifier-row builder has its own `StandardValue` free function and the same inline "B" check. The totals table has a free `CompanyFigure` helper. They are five copies of two small rules. The cause is only duplication, not a bug. Each copy selects a row, which changes the lookups object's current selection, so the copies must agree on when that happens.

The copies all need the lookups object and its row selection, so I will put `CompanyFigure` and `IndustryStandardValue` on `EvaluationLookups` itself and not in a shared free-function header. Both take `std::string` patterns, so the callers that pass `const char*` convert implicitly. The behaviour should stay the same. In `TierCells`, the "C" row is selected first, then each tier row, as before. In `IndicatorRow`, the later `SelectCompanyRow("B")` check still reselects the row itself, so the side effect of the helper reselecting rows changes nothing there. Tests should pin down that a missing "B" row gives "-", that a missing tier row gives "-", and that the formatted values match across the three tables.